The message log cuts every line to 255 characters, so a logged command such as a fit's several lines or a long path comes back truncated and cannot be replayed as a script. Lines up to the longest the program prints should be kept whole. The command-line tool also needs to know how many failures were logged since the last reset, so it can set its exit status.

Right now `logLine` formats into a fixed 1023-byte stack buffer and then hands the text to `storeLine`, which probably copies it into a slot of `kLogSlotBytes`. That slot size is 256, so stored lines end at 255 characters. `lastError` is sized the same way. The slot size is going up to 2047 so that a 2046-character line fits. If I only changed that, the hard-coded 1023 in `logLine` would become the real limit. So I'm sizing that buffer from `kLogSlotBytes` itself, which keeps the two from drifting apart again. Anything longer, such as a 5000-character line, is still cut, now to 2046. The whole ring becomes about 2 MB, which seems acceptable.

For the failure count, `lastError` only keeps the latest text, so I need a counter. `logError` increments it and `resetLog` zeroes it, and a small accessor returns it. I count in `logError` rather than in `storeLine`, because `logLine(0, …)` also stores at level 0 and is not a failure. Tests should check that long multi-line text and a 2046-character line come back whole and a huge line comes back cut. They should also check that the count stays at zero after a level-0 line, reaches two after two errors, and returns to zero after a reset.